On this platform, PHPhotoLibrary reports the read-write level as NotDetermined until a test or a request decides it. Meanwhile, the photos the app's own browser shows come from the user's pictures folder. These two things disagree. A user whose pictures folder is readable ends up being asked about, or blocked from, photos they can plainly reach. A user who cannot read the folder may be told access is fine. The read-write status should reflect whether the user can read the pictures folder, and a status a test sets explicitly should still take precedence.

Today the Authorization struct keeps two plain statuses, addOnly and readWrite, and both start at NotDetermined. authorizationStatusForAccessLevel returns the stored value for the level. The one exception is AddOnly, which comes back Authorized whenever readWrite is Authorized or Limited. Nothing on the platform side feeds readWrite. Reading photos here really means walking the pictures folder, yet the status ignores the folder completely.

The fix on the library side is to make readWrite an optional test decision. When nobody has decided it, the answer comes from the shared pictures library's authorizationStatus(). If there is no shared library, the answer is Authorized. A missing folder likewise reads as an empty library, and I should confirm PicturesLibrary reports it that way.

The folder must not become a grant for AddOnly. Being able to read a directory says nothing about whether new photos may be written into it. So allowsReadWrite keeps looking only at the decided value, and adding is judged without the folder. I also want the folder query to run outside the mutex, because it may touch the filesystem or the library's own locking. The folder is queried only for ReadWrite.

The request path needs the same folder answer. With the folder unreadable, a ReadWrite request must come back Denied, since no dialog can grant what the filesystem refuses.

In this test file I'll add a test that builds a Pictures directory under the fixture's folder. It installs it with setSharedPicturesLibraryForTesting, using FileEventThread::None so no watcher runs, and restores nullptr through a scope guard. The test walks through these checks:
- A readable folder gives ReadWrite as Authorized, while AddOnly stays NotDetermined.
- After chmod 0, and inside ScopedUserFileAccess, ReadWrite is Denied. This probably matters because tests running with elevated rights would otherwise still read the folder.
- A ReadWrite request during that time answers Denied once the loop idles.
- Restoring 0700 makes it Authorized again.
- Removing the folder still gives Authorized.
- An explicit NotDetermined set for testing overrides the folder, and a reset returns to the folder's answer.

The test needs <sys/stat.h> for chmod and the new headers for the pictures library and scoped access. It also has to call resetAuthorizationStatusForTesting first, so that decisions left by earlier tests do not mask the folder.

Elsewhere, the editor's own-browser path and the moment prefetcher get their own tests. The shared library outlives the editor, so stopping the prefetcher must also end the library's rescans on the main loop.